korvex can create a catalog, but there is no way to refresh an existing one after the source directory changes, short of rebuilding it from scratch. Users want a `korvex u` command that updates a catalog. It should take the same options and arguments as `c`, and the usage text should list it.

Right now RunKorvex dispatches the first word to RunExtract, RunList, RunSearch and the others by plain strcmp. Any unknown word falls through to printing kUsage on the error stream, flushing it, and returning 1. So typing `u` today just prints usage. I'm adding a RunUpdate entry point next to the other Run* declarations in the header. It gets one more strcmp branch in the dispatcher, in the same style as the existing ones, because a table-driven dispatcher would be churn for a single command.

The usage line for `u` mirrors `c` exactly: /store=masks, /max=bytes, /fast, catalog, and optional source-directory. Reusing create's argument shape keeps users from learning a second syntax. RunUpdate itself still has to be written, probably sharing create's option parsing. Tests should check that `u` reaches RunUpdate rather than the usage fallback. They should also check that unknown words still print usage and return 1.